Mirandel recognises ".obj" files but refuses to open them, reporting "File model.obj extension is not supported". Users with Wavefront OBJ models want them to open like any other supported format. The format should also be listed in the help text and in the open dialog. When an OBJ file has nothing to show, the error should come from its reader and say so.

Today the format table gives ".obj" a null reader name, a null loader and an empty dialog entry. LoadObject therefore falls through to the "extension is not supported" fatal. The command-line test pins exactly that message, and a comment in the test explains it. I give the OBJ row the reader name "OBJReadObj" and a dialog filter, "Wavefront Files (*.obj)" at rank 10. I also take the loader column out of the table entirely and resolve loaders through LoaderOfType in the shell. The layer check is growing a link check, and a table under viewer/readers that references loader functions defined elsewhere would probably be flagged as a link upward. So LoadObject and BuildShape now ask LoaderOfType rather than row->load.

The tests need to change with this. Running "-in model.obj" against an empty or placeholder file should still exit with status 1, but the message now comes from the reader: "OBJReadObj: model.obj holds no vertices". The help output should mention " .obj ", since the extension list there is probably generated from the table. I assume the help text gains the extension once OBJ has a reader. That assumption needs a check against the help code.